The launcher sets the driver's file paths through one generic call that takes a "which path" enum. The driver itself already exposes a named setter for each path: input, output, error, log, fiscal-close, departments, VAT, PLU, payments, operators, fiscal data, articles and launcher directory. So the launcher keeps its own parallel list that must be mapped onto the driver's names and kept in step with them. I want the launcher to call the driver's own named path setters directly, so there is one vocabulary. Download behaviour, file stamping and the departments-failure handling must not change.

Today each row of kDownloads stores a PathSetter enum value, such as kVatsFile or kArticlesDataFile. The Run class sets paths with d.SetFilePath(PathSetter::kX, path) for input, log, error and output files, and DriverUnlessStopped().SetFilePath(row.setter, target) for each download. Elsewhere, startup does the same with kLauncherDir. Whatever implements SetFilePath has to turn each enum value into the matching driver call. That is a second name for every setter and one more place where a new path kind can be missed.

The driver already has SetInputFilePath, SetOutputFilePath, SetErrorFilePath, SetLogFilePath, SetAzzFiscFilePath, SetDepartmentsFilePath, SetVatsFilePath, SetPluFilePath, SetPaymentsFilePath, SetOperatorsFilePath, SetFiscalDataFilePath, SetArticlesDataFilePath and SetLauncherDirPath. The operation table for Class_ComSetting is being generated from the driver's members list, so those names are the real interface. The simplest fix is for Ops to expose those named setters and for the launcher to call them by name.

For the download table I want to keep its data-driven shape. Each row will hold a pointer-to-member of Ops, like &Ops::SetVatsFilePath, and Run will invoke it as (DriverUnlessStopped().*row.setter)(target). I could give each row a lambda instead, like the call field already uses, but the table has one other consumer of the setter. departmentsDownloadFailed_ is set by checking that the row's setter is the departments one. Member pointers compare for equality, so that check becomes row.setter == &Ops::SetDepartmentsFilePath and still works. A lambda could not be compared that way. I could also keep the enum and add a switch, but that keeps the duplicate mapping I want to remove.

Some edge cases need care. Two rows share a setter: DINAMICI/STATICI and TOTALIFISCALI both use SetFiscalDataFilePath, and ARTICOLI and ARTICOLI_PER both use SetArticlesDataFilePath. That is fine, because equality is only tested against the departments setter, which one row uses. The DownloadRow field type has to become a member pointer whose signature matches every one of these setters. I still need to confirm they all take the path the same way and return the same type; otherwise the array will not compile. The table is constexpr, and member-function pointers are allowed there. The order of the stamped-path calls stays as it is: the error file is set first unstamped and then stamped, and the log path is always set, possibly to an empty string when LOGFILE is empty. The try/catch around DriverCallFailed still covers these calls.

Other code has to change with this. ApplyDriverDefaults switches to SetLauncherDirPath. The FISCFILE path in the fiscal-close step uses SetAzzFiscFilePath. The PathSetter enum and SetFilePath should go away once nothing refers to them. The fake driver used by the tests probably needs the individual setters in place of SetFilePath. It is also moving under a testing directory, so test includes move to launcher/testing/fake_driver.h.

Tests should check that each download row sends its target path to the right named setter. They should check that stamped output, error and log names reach the output, error and log setters, and that FISCFILE reaches the fiscal-close setter. They should also check that a failed departments download still sets departmentsDownloadFailed_, and that a failed download using another setter does not.